The device protocol bytes are scattered as bare literals. Command codes such as 0x03, 0x04, 0x09 and 0x0A, report ID 1, and the ack and RF marker values live inside CommandChannel or inline at call sites. Callers outside the channel cannot name them, and reading the wire format means decoding magic numbers. I want one shared, named home for these protocol constants.

Right now CommandChannel keeps two protocol constants as class members, kAck (0xCC) and kRfMarker (0xAA). acknowledged() checks reply[7] against kAck. Everything else is a raw literal. request() writes 1 into byte 0. EepromReadWord sends 0x03 and EepromWriteWord sends 0x04. The form's attach code builds link-status and battery requests with 0x09 and 0x0A. The values themselves are fine; they just have no shared name. Adding more class members would still tie UI code to CommandChannel for bytes that are not about the channel.

So I'll move these into a small Cmd namespace in a protocol/device/Commands.h header. The header holds the report ID, the ack, the RF marker and the command codes. CommandChannel.h includes it and drops its own members. The form also includes it directly. Every value must stay byte-identical. I should probably search for other uses of CommandChannel::kAck or kRfMarker and other literal opcodes that would break or could be missed. A test should pin down what request() produces: byte 0 equals 1, the given bytes follow and the rest are zero. It should also check that acknowledged() still accepts 0xCC at index 7.